Both the "him" reply endpoint and the aggregate converters' GetData serialize callers in order of arrival. Each caller also has to catch the locked-laboratory-database failure itself and report it so the callers waiting behind it fail at once. That duplicated, easy-to-forget step should go. Ordering and fail-fast behaviour must stay the same, with each caller still getting its own result or failure.

Today apiEventshimReplyEventByType and TAggrJson::GetData each open a TurnQueue::Turn, take their lock, do the work, and wrap the text conversion or refresh in a try that catches EOraBusyError, calls turn.FailedBusy and rethrows. That busy handling lives at every call site, and any new user of the queue could silently skip it. I'll replace the queue with a SerialCombiner whose Run takes the whole critical section as a job. The job takes HimLock (or lock_), does the selection or refresh, and writes the result. The combiner owns ordering and busy propagation, so EngineErrors.h no longer needs including here or in TAggrJson.

Because a job may run on another caller's thread, it captures Params and Result by reference. That is fine only if Run blocks its own caller until the job has finished. An exception thrown in the job has to come back out of the owner's Run, not the thread that ran it. GetData now copies FData into a local inside the job rather than reading it afterwards. Anything thread-affine in PrepareHimQuery, the session or the query still needs a look. The comments in TDM and the TAggrJson header change to match.

Tests should pin down five things:
- jobs run in arrival order, one at a time;
- each caller gets its own result;
- a job's exception reaches its own caller;
- a busy failure fails the callers already waiting;
- a later caller runs normally.